Each benchmark program carries its own copy of the function that prints a result line: the name of the measurement, our time, the bare time, and their ratio. The copies already differ in label width, 40 characters in one and 44 in another. Reporting should live in one shared place, so every benchmark prints results the same way and a format fix only has to be made once.

This benchmark defines a file-local Report that prints the label left-aligned in 40 columns, both times in milliseconds to three decimals, and ours divided by bare. It prints 0 when bare is not positive. The list benchmark has the same function with a 44-column label. The programs already share helpers in the bench namespace, such as NowMs, BestOfAlternating and Timing, so a shared bench::Report fits there naturally. I will drop the local copy here and call bench::Report at the three sites: the fill, the single paint and the wheel steps. The other benchmarks change the same way, and the list benchmark also moves its host setup into a shared helper.

One width has to be chosen for the shared version. The list benchmark's longest label, "1,000 wheel steps, each repainted", is under 40 characters, but 44 is the safer pick for longer labels to come. The divide-by-zero guard must keep its behaviour. This file then depends on the shared header declaring Report, which still needs a check. There is no test harness to run. Building every benchmark and comparing the printed lines is the check, and that also confirms no file still has its own Report that would clash with or hide the shared one.